The RF64 tests, and several neighbouring test files, carry noise that hides what each test is about. Almost every test and fixture opens by asserting that sox, ffmpeg, ffprobe or lame is installed, one tool at a time. The RF64 fixture also re-verifies the recording's length and counting continuity, which another test already covers. A few declarations are spread over more lines than they need. I want these tests trimmed so that each one checks only its own subject. The coverage should stay the same and the failures should stay as clear as before.

The `Rf64Files` fixture's `SetUp` starts by asserting that sox, ffmpeg, ffprobe and lame are all present. `Rf64Repair.ARiffRecordingCutOffPast4GiBBecomesRf64InTheRoomItsJunkChunkKept` asserts ffprobe on its own. Other test files repeat the same pattern. These guards add nothing to what the tests check. If a tool is really missing, the `runShell` calls that follow fail with a non-zero exit code that is already asserted, for example the ffmpeg call that builds the RF64 file with its LIST chunk. So I am dropping the per-test `haveTool` checks. Whether the tools are required once for the whole suite somewhere is probably the case, but I still need to look at that before relying on it.

After decoding the recording with sox, `SetUp` asserts at least 2·2·kRate samples and no breaks in the counting signal. This fixture exists to test RF64 repair and reading, not the recorder's capture. Continuity of a take is pinned in record_take_tests.cpp, so I keep the `decodeWithSox` call for the samples the tests use and leave a short note pointing there. The cost is that a broken recording would now show up later in these tests, with a less direct message. I accept that because the take tests catch it first.

The remaining edits are compaction. `dataBytes` and `staleBytes` move into one declaration, since `staleBytes` is derived straight from `dataBytes`; the arithmetic is unchanged. The companion files get the same treatment. Paired EXPECT_EQ/EXPECT_TRUE and ASSERT_EQ/EXPECT_EQ checks become one condition. The `recorderFile` helper gives way to a shared format chunk with `riffWave` and `chunk` written out at each use. Unused constants go away. These are mechanical, but I have to keep every argument order identical, especially the explicit data and riff sizes in the repair cases.

No new test is needed. What must hold is that each test still asserts the same exit codes, byte contents and sizes as before. The RF64 header check on `recorded` has to stay in place, along with the stale-size repair arithmetic.